When a FAT32, NTFS or exFAT volume has lost its boot sector, the partition search meets the volume's backup boot sector first and reports the volume as starting there. For FAT32 that is a few sectors past the real start, for NTFS the volume's last sector, and for exFAT its backup boot region. A repair built from that result writes a wrong partition start. The search should place such a volume where it really begins. A boot sector that was copied somewhere on its own, with no volume behind it, should still be reported where it lies.

The search checks a sector's full boot-sector tests only when the sector ends in 0x55AA. A FAT32 backup boot sector in the reserved area, the NTFS copy in the last sector and the exFAT backup region all pass those tests just as the primary does. Once the primary is zeroed, the first thing the scan accepts is the copy, and the volume is reported from the copy's position. Nothing asks whether the sector found might be a copy.

Moving the start back by a fixed offset is not enough on its own. A boot sector can be copied alone somewhere, and shifting that one back would invent a volume. So for FAT32 and NTFS I plan a check, fat32_volume_start and ntfs_volume_start. Each returns either `at` or the earlier start. The earlier start wins when a boot sector with the same geometry sits at the copy's distance before `at`, or when the volume's own structures lie where the earlier start puts them and not where `at` does. For FAT32 those structures are the FATs; for NTFS they are the MFT or its mirror. For exFAT, exfat_partition_sectors gains a start out-parameter. It moves back twelve sectors when the FAT lies where that earlier start puts it. These helpers take a byte_source_c rather than a raw device, and unreadable bytes count as absent. That keeps them working over disks with bad sectors.

Two edge cases need care. First, a primary can still be present yet fail the FAT32 test, for example with a damaged FSInfo. The scan passes over it, but its matching geometry should still pull the start back. Second, a lone copied sector whose FATs do not line up must be reported as it stands. The NTFS copy sits at the end of the volume, so its distance depends on the volume's size and not on a fixed offset.

The callers in the search need updating to use the returned start. The repair path should then write the corrected start, and an integration test against the fat32 fixture and sfdisk can confirm it.

The unit test should build real volumes with mkfs.fat and mkntfs and place them at sectors 2048 and 100000. It then zeroes both primaries and expects exact starts and ends. Next it restores the FAT32 primary, corrupts its FSInfo and expects the same result. It also places only the 1024 bytes from sector 6 of the FAT32 image at sector 4000 and expects a FAT32 volume reported there. Finally it covers exFAT the same way, skipping when mkfs.exfat is not installed.